The main form test that checks translation windows cascade and remember their size is wrong about what the designed 224×298 size means. That size is the window's outer size, including its frame. The test should check the size that includes the frame, so it stays correct on platforms that draw frames, the offscreen one included.

Right now viewingWindowsCascadeAndRememberSize compares windows[0]->size(), the client size, to QSize(224, 298). It does the same for the front window after a later window is given 400×500. The code that sizes windows, TOuterSize, resizes the window to the outer size minus the frame it finds. So once the platform reports a frame, the client area comes out smaller than 224×298 and the assertion breaks. The offscreen platform frames windows too, so the test's own environment is affected. The value the design promises is the outer size, so I compare frameGeometry().size() to it and leave 224×298 as it is, with a short comment saying why.

The 400×500 check on the back window stays on size(). That is the size remembered from a window the user resized, and I am leaving that assertion unchanged. The positions (0,0) and (20,20) are read from pos(), which already describes the frame, so they stay as they are. The WordTop and WordLeft values of 40 stay unchanged too. The test should pin down that the first window, and the first window still after another one is added, keep the designed outer size.